The movie report says a Clipreel reel is editable whenever its creator version is 6 or 10. The save, however, refuses a reel whose camera record is of the wrong kind for that version, for example a LONG record under version 6. Such reels are reported as editable, but saving them fails with a thumbnail error. The report and the save command should agree, and each should give the actual reason a reel cannot be saved.

Right now DescribeMovieFile marks a reel as editable when reel.IsEditable() holds and SaveHandlesCreatorVersion accepts the creator version. That check looks only at the version. PrintMovieReport repeats it to choose between a bare ", not editable" and a fixed note about versions 6 and 10. RunSave makes the same version-only test. The save itself also cares about the record kind: version 6 expects a SHORT record and version 10 a LONG one. A mismatched reel therefore passes every check and then fails during the save.

I'll have CMovieDetails work out the record-refresh problem once, from the thumbnail description and the creator version, and store it as a string. An empty string means the save can refresh the record. The report sets editable only when that string is empty, and it saves the string as not_editable_reason. PrintMovieReport then reads the stored reason and drops its own version test, so both decisions come from one place. RunSave calls WhyNoNewMovie and uses the same wording. I could widen SaveHandlesCreatorVersion to take the record kind, but that would leave the same rule written in three places. A movie with no thumbnail gets an empty description, so the details code has to cope with a null data pointer. A test should cover versions 6 and 10 with both record kinds, plus version 7. It should check the exact problem text, that the save succeeds when the text is empty, and that otherwise the save refuses without creating the output file.